Text labelled US-ASCII that actually holds 8-bit bytes is decoded badly. Such a label can't be true. Today it is looked up like any other label and read as Windows-1252, so a UTF-8 body or encoded header word that claims "us-ascii" (or "ascii", "ANSI_X3.4-1968" and similar) turns into mojibake. The wanted behaviour: under a US-ASCII label, bytes that are valid UTF-8 are read as UTF-8, and anything else falls back to Windows-1252, exactly as for an undeclared charset. This applies both to whole texts and to encoded header words. Other labels, including "iso-8859-1", must keep decoding as they do now.

Right now `ToUtf8` calls `Decode` whenever a label is given. `Find` resolves "us-ascii" through the WHATWG table, where it means Windows-1252, so `Decode` succeeds and the UTF-8 fallback is never reached. `AppendWords` in the header decoder has the same shape. It skips `Decode` only when `Canonical` says UTF-8. A US-ASCII word therefore also goes through Windows-1252 even when its bytes are valid UTF-8. For pure 7-bit bytes the result is the same either way, so only 8-bit text under an ASCII label is affected.

I can't detect the ASCII case through the lookup. "us-ascii" and "iso-8859-1" resolve to the same Windows-1252 entry, so comparing the `Find` or `Canonical` result would also catch Latin-1 labels, and those must stay as they are. Instead I'll keep a fixed list of US-ASCII names ("us-ascii", "ascii", "ansi_x3.4-1968", "iso646-us", "cp367", "646" and the rest) and expose `IsAsciiLabel` so the header code can use it too. The label has to be normalised the same way `Find` does it: trim leading and trailing blanks and quotes, lower-case, and give up past 40 characters. So I'll pull that into a shared `Folded` helper that returns "" for an over-long label. `Find` then rejects an empty folded result. That covers both its old empty check and its old length check, so its results shouldn't change. `Decode` itself keeps mapping US-ASCII to Windows-1252. Only `ToUtf8` and `AppendWords` route around it.

The header comments in the charset header and on `AppendWords` need to say this. Tests should pin down several cases:
- UTF-8 "é" under "US-ASCII" and under a quoted, padded `"ascii"` comes back unchanged.
- Invalid-UTF-8 Latin bytes under "us-ascii" decode as Windows-1252.
- "iso-8859-1" still decodes valid UTF-8 bytes as Windows-1252.
- An encoded word marked us-ascii that carries UTF-8 decodes correctly without disturbing the words next to it.